When a process using the emulated KRT forks, the child can inherit the task-record ring's mutex locked, held by a parent thread that does not exist in the child. The next submission in the child then deadlocks. A forked child should be able to keep submitting and recording tasks.

The record ring guards its slots with a private mutex_, and RecordSubmission and RecordCore take it from whichever thread submits or runs on a core. If fork happens while a core thread holds it, the child gets a copy of the mutex still locked with no owner left to release it. The scheduler and the memory registry get the same treatment: each is locked across fork so the child inherits it unlocked. The ring needs the same hooks, so the fork handlers can take it before fork and release it after, in both parent and child.

I add LockForFork and UnlockAfterFork on the ring class and expose them as free functions, LockTaskRecordsForFork and UnlockTaskRecordsAfterFork, in the header. The ring otherwise lives only inside this file. The ring holds no condition variables or thread state, so nothing needs resetting in the child; records already in the ring stay as they are. The lock order relative to the scheduler and registry is set in the fork handlers, which still need a look, to keep them consistent. A test should fork while cores are recording tasks and check that the child can submit and record without hanging.